Several UI source files each carry their own private copy of a helper that creates a named child widget, and their own wrapper for round-half-to-even rounding. The copies have already drifted in signature. I want one shared definition of each, so every form creates named widgets and rounds layout values the same way.

The status bar's toTwips calls std::nearbyint directly and casts the result to int. The file also has a local named<W> template that takes a const char* and wraps it in QLatin1String. Other files define the same template with a const QString& parameter instead. The launcher defines a global roundHalfEven returning int, and the presenter's R returns a double from nearbyint. All of these copies do the same job, but nothing keeps them in step, and the differing signatures show they have already drifted. I plan to put both helpers in one platform header: roundHalfEven returning a double, roundHalfEvenToInt returning an int, and a single named<W> taking const QString&. Each file then pulls named in with a using-declaration, so existing call sites stay as they are.

Edge case: the callers that passed string literals now go through QString's const char* constructor. That constructor probably decodes the bytes as UTF-8 rather than Latin-1, which makes no difference for the plain ASCII control names here. nearbyint still follows the current floating-point rounding mode, so the behaviour is unchanged. Every file that held a copy needs the include and the using-declaration. The launcher's callers move to roundHalfEvenToInt. A test should check that values like 0.5 and 2.5 round to 0 and 2, and that objectName is set on widgets created through named.